When two workstations edit the firm and warranty texts at once, the last save silently overwrites the other's work. Instead, a save made over texts that changed at another workstation meanwhile should be refused with a message and show the newer texts, so no edit is lost unnoticed.

Today saveFirmData passes only the two texts to FirmDataService::save. That service deletes the row and inserts a fresh one, so whoever saves last wins, and the screen never learns that the texts changed under it. I want the firmData row's random column to serve as a stamp that save compares and sets. The area remembers the stamp it last loaded in m_firmStamp. loadFirmData resets it to FirmTexts::noneStored first, so a table with no row means "nothing stored yet". saveFirmData sends the stamp along with the texts and keeps the stamp save returns, which lets a second save from the same screen go through.

When save raises RowChangedError, I show its message, reload the stored texts and clear the pending input, so the user works on the current version. This catch must come before the MessageError catch, because RowChangedError is probably derived from it. A test should pin down three cases: two sessions saving from the same stamp, where the second is refused; a first insert into an empty table; and a save when the row vanished while a stamp was held.